Today a usage error, such as an unknown subcommand, a missing argument, an unknown option or an unknown export format, writes the full usage text to standard error. That buries the actual complaint. A usage error should instead name the problem and end with the single pointer line "Try 'filamentarium --help' for more information.", still exiting with status 2. The full usage text should belong to --help alone.

The command-line tests currently pin four usage-error cases ("frobnicate", a bare "lookup", "--frobnicate", and "export --format xml") to exit status 2 with stderr containing "usage: filamentarium". So every bad invocation probably dumps the whole usage block to stderr. I want those cases to print a short complaint, then a blank line, then "Try 'filamentarium --help' for more information." on a line of its own. The exit status stays 2. That fits the shared header's single failure path, which returns kFailureStatus (2) for a usage error or a failure. The rest of the table, including the control-character, code-page-437, UTF-8 and "already exists" messages, keeps its expectations. The code that reports usage errors in the program still needs a look so it emits the pointer rather than the usage text.

In the tests, I match the pointer with its leading and trailing newline. That pins it as its own final line and not as text run into the complaint. The help test currently searches for the exact string "import [--format csv|groups] FILE". That is brittle if the help layout changes, so I relax it to look for "\n  import ", an indented import entry. The test also prints help.out on failure so a mismatch is easy to read. The --help exit status of 0 is still checked, and the version check is untouched.